The demo seed data for organizations is too thin for the new organization-management screens. Today each seeded company has only its name, nickname, business type, address, a service-area name, the hide-mobile flag and a hard-coded "admin is creator". It has no credit code, no person in charge, no administrator details, no service-area codes and no description. The company-info and edit pages therefore have almost nothing to show or edit. The demo also lacks a member who has not yet passed real-name authentication. I want every seeded organization to carry a full, believable registration profile, and one ordinary member who is still unauthenticated.

At the moment `DemoSeed::companies()` builds each organization with a local lambda. That lambda fills in id, companyName, nickName, businessType, address and serviceAreasName, and it fixes isHideMobile to "0" and adminIsCreator to true for all three: the 西湖 committee, the 澄岚 law firm and the 拱墅 financial committee. The 拱墅 record then overrides isHideMobile to "1". The services now being wired up include getCompanyInfo, editOrganization, hidePhoneChange, setAdmin and applyResign, and the store gains saveCompany and membership lookups. The pages on top of those services expect a company record with the full registration facts. They need the social credit code, the person in charge with phone, ID card and expiry, the administrator's name, ID card and expiry, service-area codes next to their names, and a description. With the current seed those fields are empty, so the screens and their tests have nothing to check.

The lambda already takes six arguments, and adding roughly a dozen more would make the call sites unreadable. So I'm pulling the registration facts into a small aggregate, `CompanyFacts`. I'll fill it in with designated initializers, one constant per organization, and keep the identity fields as plain parameters of a `companyOf` helper in an anonymous namespace. The existing `text()` helper replaces the repeated `QString::fromUtf8`. Plain `const char*` members keep the constants trivially constructible at namespace scope. The 拱墅 isHideMobile override stays exactly as it is.

The facts should stay consistent with the people already seeded. For the law firm, 周明远 is both person in charge and administrator, with the same phone and ID card as his user record, and adminIsCreator is false. This gives the demo one organization where the creator is not the admin, which the edit page probably treats differently. For 拱墅 the administrator is 王建国 with his seeded ID card, and the person in charge is a separate invented person. The 西湖 committee names invented people for both roles. serviceAreasName changes from the full "浙江省杭州市…区" strings to bare district names, and the matching codes go in serviceAreas. Whatever displays that field may need a look, since the text gets shorter. All codes and ID numbers are invented.

For the unauthenticated member I'm adding 赵雅琴 as `zhaoId` ("u1005") in the header. Her user record uses "0","0" for the two status fields, the same pattern as 陈晓雯, the newcomer. She joins 拱墅 with role "1" as the last membership, which keeps the "order they were joined" rule. The 拱墅 committee then has a second member beside its admin, so admin-granting and resignation have a target in a company that hides mobiles.

Memberships are addressed by ec_id, and the ec_id is probably assigned in insertion order. Appending her at the end keeps existing ec_ids unchanged, so fixtures that refer to earlier memberships by number should still work. I still need to check that nothing counts users or 拱墅 members in a way that this addition breaks, such as member-count totals on the organization list.

Tests should pin down a few things. Fetching company info for each seeded id should return the new fields with the expected values, including adminIsCreator false for the law firm. 拱墅 should still report isHideMobile "1" and now two members. 赵雅琴 should appear as an unauthenticated member whose membership can be promoted or removed. Saving an edited company should persist and read back the changed fields.